The benchmarks that drive the main window no longer match the window as it is now. They include the old frmCAT header and set its combo boxes, address field and Open check box directly. Each benchmark also carries its own radiosim launcher, protocol-name mapping, argument loop and teardown, and these copies have drifted apart. I want the benchmarks built against the current window and the shared test helpers. The launcher, the argument handling and the end-of-run steps should be common to all of them, so that each benchmark keeps only what it actually measures.

Today the shared header gives the replug, remote and exit benchmarks a few things: CPU time, a `Radio` that starts radiosim behind a link, `RunFor`/`RunUntil`, and `OpenLinkOn`. `OpenLinkOn` takes a `frmCAT&` and writes to `cboSelect`, `cboCom`, `cboSpeed`, `txtAddress` and `chkOpen`. Those are the old window's members. The window is now `MainWindow` under qt/window, so this helper, and every benchmark that touches those fields, is tied to a layout that has moved. The other benchmarks each solved the same problems alone. One has its own `Radio` class with an `Ok()` flag and its own `ListText`. The five-byte one drives a bare `QProcess` and parses argv in a hand-rolled loop. The resident-memory one spells out the protocol-to-list mapping in a ternary chain.

The obvious fix is to rename `frmCAT` to `MainWindow` and keep reaching into fields. But the tests already have helpers in tests/support/window_controls.h, `ChooseLink` and `OpenButton`. They find the controls without the caller knowing member names. Reusing them means the benchmarks and the tests break together, or not at all, when the window changes. So `OpenLinkOn` takes a `const QWidget&`, calls `ChooseLink(w, listText, com)` and clicks `OpenButton(w)`. I pull in `cat::test` with a using-directive inside `cat::bench` so callers get both sets of names.

`Radio` needs two entry points. The link benchmarks want "--protocol X --link L --quiet". The settings-driven ones want their own argument list ("--settings ini --com 1 ..." or "--model ft817 --speed ..."). I make the raw-argument constructor the primary one and have the link form delegate to it. The five-byte bench counts radiosim's "write ..." lines, so it needs the process itself. I expose `Process()` rather than copying the readLine loop into the class. `Started()` replaces the other file's `Ok()`, and it rests on having read the pty line. A radiosim that starts but prints nothing counts as not started, and that matches the old wait on `waitForReadyRead`. `RadioStarted` prints "<what>: radiosim did not start" so every bench reports the failure the same way.

For arguments, each bench now builds an `Arguments` from bench_arguments.h. `RadiosimPath` reads "--radiosim" with `RADIOSIM_DEFAULT` as the fallback. I guard it with `#ifdef RADIOSIM_DEFAULT`, since not every target defining the header may set that macro. `Protocols` returns the repeated "--protocol" values, or every name in the given list when none is passed. That replaces the hardcoded `protocols` member in the memory bench's Options. `ListText` moves here, and a name already in list form passes through unchanged, as the old copy did. `OffscreenUnlessTold` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone watching a run can still choose a real screen.

Teardown has an edge. Clicking Open at the end of a run toggles it, so if the link already dropped and Open came unchecked, a blind click would reopen it. `ReleaseOpen` clicks only when `isChecked()`. `Teardown` releases Open and then stops the radio. The five-byte bench can't use `Teardown` directly. It has to `RunFor(300)` between releasing and stopping so the last writes get reported, so it calls `ReleaseOpen` and `Stop` separately.

Beyond this header, every bench's main needs to build `Arguments`, check `Understood(...)` with its usage line and return 2 on failure. They also need to fill the radiosim path from the arguments, since the `QStringLiteral(RADIOSIM_DEFAULT)` initialisers go away. These are benchmarks, so there are no assertions to pin. The check is that each one still starts radiosim, opens the link, produces its figures, and rejects an unknown flag.